When classification appends rows to its tables, their order is only implied by how the insert statement is written; nothing pins it. The C class rows should reliably come out in record order, and this should be testable. Appending should also stay cheap on large record sets.

Right now OwnDb::appendRows packs the rows into one JSON array of row arrays and runs an INSERT … SELECT over json_each(?) with ORDER BY key. Rows then take the next implicit rowids in whatever order the insert happens to run. That sort step probably adds work on big batches, and the order still rests on insertion behaviour rather than on the keys. I plan to read the table's current max(rowid) (ifnull to 0, so an empty table starts at 1) and insert each row with rowid set to that value plus 1 plus its json_each key. Order then lives in the rowid itself and the ORDER BY can go. If the max query fails, I set lastError_ and return false, as the other failures do. The empty-cells early return still comes before either query.

In the Classification test I will read cTable and check that column 5 gives exactly 3, 6, 9, 12, 18, 21, 24, 27. The existing second-run and restart comparison then covers that this order stays stable. The benchmark tool should also report processor time alongside wall time, so I can judge the cost of the change.